The startup benchmark reports only time to first paint, for the tool and for the minimal dialog. It says nothing about how much memory each program holds once it is up. We want a memory reading for both after they start, so that footprint can be compared alongside start-up time.

TimeToFirstPaint already starts a program, waits for its first paint and takes an optional whilePainted callback that runs on the painted window before the process ends. So I can reuse it rather than write a second launcher. In the callback I wait a second so the program settles, which the header comment will say. Then I get the process id from the window with GetWindowThreadProcessId and open the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. I keep the handle in win::UniqueKernelHandle so it is closed on every path, and pass it to ReadProcessFigures.

If OpenProcess fails, or no first paint comes before the timeout, the callback probably never runs or does nothing. The function then returns a default ProcessFigures, so the result may be empty and not only partial. The header needs the declaration and must include Figures.h. The driver's Startup can then report startup_tool and startup_minimal figures after the paired timing runs. A test should check that figures are filled in for a program that paints.